The lanes picture always draws its texts in Russian, whatever interface language is chosen. That covers the lane names in the left margin, the "камера" and "кадр" markers, each lane's readable stretch in metres, and the line saying which object blocks which lane over which distance. The feasibility map beside it is being made to follow the shown language, so the lanes view should do the same. A user who switches to English should see these labels in English, and a language change should only need a repaint to show them.

In drawLabels every text on the lanes picture except the per-lane status is built with QStringLiteral from a Russian literal. There is "полоса %1" for each lane, "камера" beside the camera point, "кадр" at the far corner of the footprint, the "from–to м" stretch, and "закрывает: %1 в полосе %2, %3–%4 м" for the shadowed object. None of these passes through any translation step, so the picture stays Russian whatever language is picked. The per-lane status text from laneStatusText comes from elsewhere and goes through QString::fromStdString. I leave that alone here, though whether it follows the language still needs a look.

I'll use i18n::translate from language.h with the context "LanesView". That mirrors how the feasibility map uses the context "FeasibilityMap", so translators get one context per view. The Russian text stays as the source key, which keeps the Russian display exactly as it is. The stretch label currently joins metres(from), a dash, metres(to) and " м" by concatenation. I'll make it one template, "%1–%2 м", filled with both values in a single arg call. A translator can then see the whole phrase and reorder or change the unit wording, which is impossible with the pieces split apart. The blocking sentence is already a single template with chained arg calls, so it only needs wrapping.

The texts are translated each time drawLabels runs, so a language change only needs a repaint and nothing has to be cached or rebuilt. I'll note that in the paintLanes comment in the header. Label placement uses canvas.textExtent on the translated string to centre each lane name on its lane, and TextHAlign::Right keeps longer English names right-aligned at marginLeft - 6. The "кадр" call is reflowed but keeps the same clamp and alignment.

The translation catalogue needs entries for the new "LanesView" strings, or the English view will fall back to the Russian keys. A test should render the lanes picture through renderLanes while collecting texts, once with Russian current and once with English. Russian should give unchanged strings, including the stretch and the blocking line. English should give the translated ones, and the metre values should land in the right slots.